Every entry in the settings table is currently the bare implementation function, so the host calls straight into library code with nothing in between. If an implementation fails in a way the C-style boundary can't carry (most likely a C++ exception), that failure reaches the caller. Each settings entry point should contain such failures, as the other exported tables and the root entry points do, while working exactly as before otherwise.

Right now fillSettingsTable sets size and then assigns saveSettings, loadSettings, removeSetting, getSetting, the pair, colour, hex, int and bool accessors, and freeSettings from the tolvanea namespace directly. unused4 is nullptr. The host gets raw pointers, so anything thrown inside one of those functions unwinds across the table boundary. I'll route each entry through a shared template, guarded<fn>, from a new entry_guard.h. Because the function is a non-type template parameter, each instantiation has the same signature as the wrapped function and still converts to the table's pointer type. No per-entry wrapper has to be written, and no try/catch has to be scattered through every implementation. unused4 stays nullptr. Since I'm rewriting the function anyway, I'll also move the opening brace onto the signature line to match the reformatting elsewhere.

The guard has to handle both void-returning and value-returning functions, probably by returning a default-constructed value on failure. Whether that default is a sensible failure result for each settings function's return type still needs a look. The same wrapping goes into the value list table, the colour table, and runtimeVersion and runtimeFree on the root. The remaining fill functions called from HH need the same treatment. A test should check two things: calls through the table return the same results as direct calls, and an entry whose implementation throws returns control to the caller instead of propagating the exception.